When a background stream load is cancelled, the loader thread can hang instead of quitting. Reads already fail once a stop is requested, but a decoder that keeps seeking backwards looking for a page never gives up. Cancelling should reliably end the load.

The stoppable SDL_RWops wrapper forwards read, seek and size to the underlying RWops held in hidden.unknown.data1. Reads presumably return nothing once stream_loader_stop is set, and that is how a cancel ends a load. Seek and size still pass straight through. A decoder hunting backwards for a page can keep seeking successfully, get nothing from its reads, and seek again, so it loops forever and the loader thread never finishes.

The fix is to make stoppable_seek and stoppable_size check stream_loader_stop with the same relaxed load and return -1, which is the SDL error value, so every path of the wrapper fails in the same way once stopped. I could try to bound retries inside the decoder instead, but that reaches into third-party code; failing at the I/O layer works for any decoder. A test should request a stop in the middle of a load, using a stream whose decoder seeks backwards, and check that the loader returns instead of hanging.